Opening a catalogue for search is slow when its index file is large. Today the whole index is copied into fresh memory just to find where the outline record lies, and with a big index that copy takes about as long as searching all the records. Opening a catalogue for search should no longer pay that cost. It should find the same outline offset as before, still reject a file with the wrong version, and still report "Konnte OutlineText nicht laden!" when there is no outline entry. An outline that cannot be read in place should still be loaded, so the user learns why.

Right now OpenContainer always calls container.SetActive(true), and probably that is where the index file gets copied into memory. When the caller passes `data`, it maps the data file and checks the version through the mapping. Otherwise it falls back to container.CheckVersion(). OpenCatalogueForSearch then asks the active container for OutlineOffset(), which walks the copied index through FIndexedStream. For search, that copy is the only reason to activate the container on the fast path. The container is needed again only when the stored outline cannot be read and LoadOutline has to explain why.

I will let OpenContainer take a second optional out-parameter for the index. When the data file is mapped and its first four bytes read in, and the index file opens as a TMappedFile, I check the version from the data bytes and return without activating the container. Reading the offset then needs a static OutlineOffset that works on raw index bytes. The in-place scan already lives in FindInCopy, so I split it into a static FindEntry over a string_view. FindInCopy keeps its stream position through an optional `after` result. Both OutlineOffset overloads share the key and the error text, so the message stays the same. I could have kept activating the container and only dropped the copy inside it. That would change what every other caller of the container gets, though, and this path needs none of it.

There are edge cases. If the data mapping fails, or the index cannot be opened, `mapped` or `index` stays unset. The old path then runs unchanged, and OpenCatalogueForSearch uses the container's own OutlineOffset(). I release the index mapping right after reading the offset. In the `!read` branch I must call SetActive(true) before LoadOutline, because the container may be inactive there. Any failure it throws should land in the same try. Anything else on TSearchedCatalogue that expects an active container still needs a look.

Tests should cover these points. A large catalogue yields the same outline offset and search results as before. A version mismatch is still rejected on the fast path. An index without an outline entry gives the same error. An unreadable outline falls back to loading through the container.